Two save problems need fixing and pinning down. First, when an ID3v2.3 tag holds a frame whose ID is not four capitals or digits (a flipped bit, say), a title or album changed or added by the mass update or the tag model is written after that frame. eyeD3 stops reading at such an ID, so it never sees the new value. Second, tags whose size reaches into the first audio frame need coverage for constant-bit-rate, free-format and MPEG-2.5 audio. A save must either keep the audio byte for byte from its first sync byte, or refuse with a clear cause and leave the file untouched.

Today `ID3V2::create` has two paths. With `listOrder` it keeps frames in the order they were made, and a changed or new frame goes last. When `bodies == 0`, it copies the tag's frames whole. So in a 2.3 tag of TIT2, TPE1 and then a frame with ID 41 50 DD 43, a new TALB lands after the odd frame. A rewritten TIT2 may also end up there. eyeD3 stops reading at that ID, so it misses the change, while mutagen still reads it.

I don't want to drop or repair the ill-formed frame, because the rule everywhere else is to keep frames we can't judge byte for byte. Instead, every frame whose ID fails `FrameHeader::WellFormedID` should go after all well-formed ones, and `std::stable_partition` keeps their own order. I only leave list order when an ill-formed frame actually comes before a well-formed one. In every other case the cheap whole-copy path stays as it is, which is why I track `asMade` separately from `listOrder` instead of always partitioning.

The second half concerns tags whose header size runs 1, 4 or 40 bytes into the first audio frame. The audio may be constant bit rate, free format, or MPEG-2.5. The reach may land in padding right after the frames, after zeros, or inside the last frame. Free-format frames carry bit-rate index 0, so no table gives their length. With a single free-format frame, real audio can't be told from bytes that merely look like a frame. There the save has to refuse with "the ID3v2 tag's size may reach into free-format audio, whose start cannot be told" and not touch the file. I'll put these cases in one shared fixture header so the damaged-tag tests and the F4 transfer tests walk the same list. Each case carries the file, the expected tail from the first sync byte, the expected frame count, the tag version, and whether it is untold.

Each case gets three saves: a short title that fits in place, a 300-byte title that forces a rewrite through a copy, and `UntagID3V2=1`. For a kept file, everything after `claimedTagEnd` must equal the tail exactly, including any ID3v1 block. For a removal, the whole file must equal the tail. For a refusal, the mass update row must read exactly "Error occured (" + cause + ")" and the bytes must not change. Before any save, the reader must report exactly `c.frames` frames, with TIT2 first, so that no frame is taken from the audio's bytes. mutagen reads every saved title in one Python run over copies kept in temp dirs, which keeps the test fast.

Other pieces move with this. The mutation fuzz test gains 2.3 and 2.4 tags placed before lame free-format audio. Its `layer3Length` helper, which only knows tabled bit rates, comes out, and the audio-matching code after it still needs a look. The transfer tests run both 2.3↔2.4 conversions over the same reaching tags and check the version byte. The cause string goes into the shared test header beside `DamagedTagCause`.

For the ordering fix, the test runs five rows: a title saved in place, a title saved through a copy, a new album, two ill-formed frames (the second `TALb`), and a title set through the tag model. In each row the ill-formed frames must appear byte for byte and in their order. After them, only zero padding may follow up to the claimed end, and then the audio. eyeD3 and mutagen must both print the title, "Artist", and the album or "(none)".